When the library is compiled against a glibc older than 2.34, spawned children always fall back to walking /proc/self/fd and closing each inherited descriptor, even if the glibc present at runtime is newer and can close everything above stderr itself. Prebuilt wheels built for old glibc should use the runtime facility when it exists.

Right now the FileActions constructor chooses between two paths at compile time. If glibc is 2.34 or newer, it calls posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1. Otherwise it opens /proc/self/fd, lists the descriptors open at that moment and adds a close for each inheritable one. The problem is that wheels are usually built on an old glibc for wide compatibility. Those builds take the enumeration path everywhere, which is slower and racy: a descriptor opened after the scan but before the spawn is not closed.

My fix is to look up the symbol at runtime with dlsym(RTLD_DEFAULT, ...). I cache the result in a function-local static, so the lookup happens once. If the symbol is found, I call it, store its return value in error_, and return. If not, the existing /proc scan runs unchanged. I am not linking against the symbol directly because that would make the built library depend on a newer glibc and fail to load on older systems. I need to include dlfcn.h, and I should check whether the build still needs -ldl on glibc versions before 2.34.

A test should spawn a child after opening an extra inheritable descriptor and check that the child does not inherit it. That check has to hold on both paths.